The symlinkTargetSize method of FileProbe takes an optional `found` out-parameter that reports whether anything exists at the path. It makes the interface and every probe harder to follow, and the fakes fill it in by arbitrary rules. The method should answer only what it is for: the counted size behind a symbolic link, or nothing.

Today symlinkTargetSize(path, bool* found = nullptr) lstat()s the path. When a `found` pointer is given, it is set to whether lstat succeeded. Nothing comes back unless the path is a link. A dangling link gives 0, and a live one gives the target's size. Every override has to carry the parameter. The counting wrapper forwards it. The test fakes set it by their own rules, one always true and one from path-length parity, so those fakes model something the real probe does not do. Whether any caller still passes a pointer needs a check. If one does, it has to get "is anything there" some other way, perhaps from fileSize, before I drop the parameter.

I remove the parameter rather than keep it defaulted and ignored. A dead out-parameter on a pure virtual invites drift, and C++ default arguments on overrides bind statically, which makes them confusing. In StatFileProbe the lstat check folds into one condition: an empty path, a failed lstat, or a non-link all give nothing. The declaration, the implementation, the forwarding wrapper and both fakes change together. Tests should still show that a dangling link gives 0, that a link to a file gives its size, and that a plain file or a missing path gives nothing.